The engine host's "settings" command prints the settings record exactly as settings.json holds it, and that includes the sync key. Test output is kept and shared, so a key should never appear in it. The answer should still show whether a key is set, but not its value.

Today the "settings" command takes settings_snapshot of the engine and serializes it with serialize_settings. It parses that text into the answer under "settings". The sync_key field therefore goes out verbatim in every answer. The cause is that the comment and the code both aim for an exact copy of the file. The printed answer has a different audience from the file on disk.

I'll copy the snapshot and replace sync_key with a fixed marker before serializing. That keeps every other field and the shape of the record as they are. I mask rather than erase, and only when the key is non-empty. An empty key stays empty, so a test can still tell "no key" from "key set". Keeping the marker in a named constant next to the other file-local values makes it easy for tests to match. A test should check three things. With a key configured, the answer carries the marker and never the real key. With no key, the field stays empty. The other fields still match the snapshot.